The helper that counts exported files under a folder, leaving out the attachments report, lives only inside the walkthrough test file. Other UI tests that check export results need the same count. It should be available from the shared test helpers so every test counts the same way.

Right now CountExportedFiles is a free function local to the walkthrough test source, next to Center and RowPoint. It walks the folder recursively with recursive_directory_iterator and counts regular files, skipping any file named attachments-report.csv. Nothing about it is specific to the walkthrough. Any test that verifies an export wants exactly this count, and copying it into each test file would let the report-exclusion rule drift between copies.

I'll move the body unchanged into the shared helper source beside ClickAt and TreeTexts. The header declaration takes a std::filesystem::path, with a short comment saying the report is left out. The walkthrough file then loses its local copy and picks up the shared one through the helpers header it probably already includes; I still need to confirm that include, and that no other test defines a function with the same name. Behaviour stays as it is. Excluding by filename alone means a report file at any depth is skipped. The existing walkthrough assertions should keep passing, since they call the same logic.